The helper that overwrites decrypted text or a typed password before releasing it is copied into several files. Most copies zero the characters and then empty the string, but one caller only fills the password with zeros and leaves it at its old length. The protected search also parses the query twice. The goal is one shared wipe that every caller uses, and a single parse of each query.

Right now this file has its own `wipe`, which fills the QString with QChar(0) and then clears it. The password dialog code and the library search keep identical copies. The command-line search is the odd one out: it calls `passwords.current.fill(QChar(0))` and never clears. I'll put one inline `wipeText` in the entry-text header, since that header already declares `readEntryText`, which produces the decrypted bodies. Then I'll delete the local copies here and in those two files and switch every caller to it, adding the header include where it's missing. For the command line this changes behaviour: the password also ends up empty, which looks harmless after the search, but the later uses of `passwords.current` still need a look.

The second problem is that `searchProtected` builds a `matcher` and then calls `parseQuery` again to get the plain words. The matcher already computes `requiredTerms` internally, so I'll add an accessor for it and use that, which means the query is parsed once. A test should check that the candidate prefilter still skips the same entries as before, and that snippet and non-snippet runs still wipe every body.